The simulated SATA drive answers only IDENTIFY DEVICE and aborts every other command. Tools that read ATA logs, poll sanitize status, or push a firmware update therefore cannot be tested against it. The drive described in the machine file should be able to serve READ LOG EXT pages, report a SANITIZE status count, and accept DOWNLOAD MICROCODE, including the segmented and deferred-activation modes. Once an image completes, the drive should report the new firmware revision.

Today `executeAtaCommand` takes a const `AtaDrive`. It fills IDENTIFY data when the command is 0xEC with data coming in, and for anything else it sets the abort error and ERR status. The drive struct holds only model, serial, firmware and the fault flags. Nothing can describe log pages, a sanitize count, or an incoming image, so there is nothing to answer those commands with. The machine file needs to carry that data too: a `download` object with the image size and new revision, a `logs` map keyed by hex address, and a `sanitizeStatus` value.

DOWNLOAD MICROCODE needs state across commands. Segmented sub-commands must arrive at the expected offset, and mode 14 defers activation until sub-command 15. The drive also has to swap its firmware string. I could make `AtaDrive` non-const throughout, but the executor signature and its callers rely on const access. So I mark only `firmware`, `receivedBlocks` and `pendingImage` as mutable, and note that the adapter's lock guards the firmware change. The header comment on `executeAtaCommand` should list the newly answered opcodes and sub-commands 3, 7, 14 and 15.

Edge cases I want covered:
- An offset that doesn't match the received count resets the count and aborts.
- Sub-command 15 aborts when no image is pending.
- An imageSize of 0 never completes.
- A missing log page aborts.
- READ LOG EXT copies at most the data length.
- The drive's `error` fault still aborts everything.

Tests should pin down those cases, plus activation after a full mode-3 transfer and the deferred mode-14 flow followed by sub-command 15.